Exporting a workbook from a project with many notes takes far longer than it should. Three steps do needless work. The room lookup for each note rescans every room from scratch. Each timestamp goes through a full local-time conversion. The encoded package is then reprocessed by passes whose job the writer already does. I want the export noticeably faster while the output stays byte-for-byte the same. That includes timestamps in the hours around daylight-saving changes, before 1970 and at extreme values, and the same room chosen for each note.

Right now `przygotuj` calls `pomieszczenieWPunkcie` once per note. That function goes over every room and recomputes `obrysWielokata` for each one on the page with more than two vertices. For every hit it computes `polePomieszczenia`, collects the hits into a vector and stable-sorts it, all to get the smallest room. So the cost is notes times rooms, with a polygon bounding box rebuilt every time. `fmt` calls `QDateTime::fromMSecsSinceEpoch` for every timestamp, and the local-time part of that is expensive. It then formats with a chain of `QString::arg` calls. `zakodujSkoroszyt` reads the encoded file back and runs `pogrupujArkuszeXlsx` (when any group is non-empty), `ustawMarginesyXlsx`, `usunOsieroconeRysunkiXlsx` and `uzupelnijWartosciFormulXlsx` over the whole package.

For rooms, I'd build the bounding boxes once per workbook in a small index and keep the selection rule unchanged. Rooms with two or fewer vertices, or with no bounding box, are excluded, just as the scan excludes them now. A query filters by page, then by the bounding box with the same 0.5 tolerance, then by `punktWWielokacie`. Area is computed only for rooms that pass. Rather than sorting, I keep a running minimum, with smaller area first and lower id on ties. I pull the tolerance and the comparison into shared helpers so that `pomieszczeniaWPunkcie` and the index can't drift apart. The minimum uses a strict comparison, so among exact equals the first room wins, which is what the stable sort puts in front.

For `fmt`, the observation is that within one hour the UTC offset changes at most once. I remember the last hour number, and for that hour I look up the offsets at its first and last millisecond. If they agree, the offset applies to every instant in the hour, and I add it and convert as UTC. If they differ, the hour straddles a change, and I take the exact offset for that call. Checking both ends, and not assuming changes fall on the hour, also covers zones whose changes fall mid-hour. Negative milliseconds need floor division so that, for example, -1 lands in hour -1 and not hour 0. Values outside plus or minus 2^52 go straight to the full conversion so the multiplication can't overflow. The cache is `thread_local` so concurrent exports don't interfere. Formatting through `snprintf` into a small buffer avoids the temporary strings.

For the package passes, the writer probably already emits outline groups, page margins and cached formula values as it writes the sheets. That would make those passes no-ops on our own output, and running them only costs time. I still need to confirm this before dropping them. The passes stay available for workbooks that come from elsewhere. What I can't skip is a test that runs each pass over freshly encoded output and checks that nothing changes. That test is what lets the removal hold up.

Alternatives I rejected: a spatial grid for the rooms is more machinery than needed once bounding boxes are cached. Caching per day in `fmt` would break on change days.

The test for `fmt` should switch TZ to Europe/Warsaw and restore it afterwards. It should skip when the zone data is missing, which it can detect by the offset not changing across the spring instant. It should compare against `toString("yyyy-MM-dd HH:mm:ss")` at the spring and autumn 2024 changes, with steps at odd intervals across six hours. It should also hit exact edges such as 0, -1, ±1000 and 3599999, and run the sequence forwards and then in reverse so the remembered hour is both reused and replaced. It should add -1, 0 and a date decades before 1970, and pin the expected strings on either side of each change. Room selection should also get a check that the index agrees with `pomieszczenieWPunkcie`, including ties.